The current record's state is spread across places. Its entry, position, header and loaded flag live in the record set, and its values and value positions sit on the layout items. Because of that, views and helpers poke at it directly. I want that state gathered so the store alone owns it and its invariants can be checked as one thing.

Right now currentHeaderFollowsIndex reads currentEntry, currentRecord, currentRecordLoaded and currentRecordHeader off the RecordSet. Meanwhile the per-item value and valuePosition live on LayoutItem. Since the current record is part of both structures, nobody owns it, and tests and views set its fields by hand. The store is moving these fields into a CurrentRecord held as Store::current, declared in records/current_record.h. It also gets operations such as selectEntry, beginNewRecord, markShown and markModified for the callers outside. So this function has to read the entry, position, loaded flag and header from store.current. The index and recordCount still come from store.records and the file header, because they describe the chain, not the current record.

The logic stays as it is. It still returns true for a read-only layout, an unloaded record, noPosition, a negative entry, an empty index, the last entry, or an index position that differs. Otherwise it compares header.nextRecord with the next index entry's position. unlinkCurrentRecord asserts this check and has to switch to the new fields in the same way. Existing tests that walk the chain after edits should keep passing.